The settings store fuzz target's "nothing is written outside the root" check still lists the scratch folder on the real disk. The fuzz records now live in memory, so that listing no longer sees what the store writes. The check needs to look at what the store actually made and fail only when a file or folder lands outside the store's root.

Today OnlyTheRoot walks fuzz::Scratch() with fs::directory_iterator and fails on any entry other than root, or on an iterator error. The scratch folder is now a fixed in-memory path behind the record file layer and does not exist on disk. So the walk either errors, which fails every input, or sees nothing the store wrote. Either way it checks nothing useful. I drop the scratch argument and read every folder and file held through fuzz::MemoryRecords()->Paths(). That is the set the store could have touched, and it already comes in normal form.

Each path must be either within the root or above it. Within means the root's generic string is a prefix and the next character is '/' or the end, so a sibling like "root2" counts as outside. Above covers "/" and the root's ancestors, which exist because the scratch folder and its parents are made before the store runs. I compare against root.lexically_normal().generic_string() so both sides share one form. When a path is longer than the root, the ancestor compare simply fails. A root with a trailing separator would break the prefix test; the root is probably built without one, but it is worth a look. A test should pin down that a file written beside the root, including a name that only starts with the root's name, fails the check, while files deep inside the root pass.